The query designer's diagram cannot show what the query will actually do. A host application that can ask its database should be able to put a row count on each table, a result count on each join between two tables, and warnings over the diagram. Those notes should stay current as the user builds or undoes steps, show more detail on hover, and offer a click that fixes a warned problem.

Right now the work area only draws tables, links and the rubber band in paintEvent. The mouse press handler goes straight into the state machine, and hints exist only for the work area's own objects. Nothing over the diagram can carry host-supplied text. The designer level is gaining an API for this: SetTableBadge, SetLinkLabel, SetHostWarnings, a QueryChanged signal, and the designer's own warnings, such as a WHERE condition that undoes an outer join, with a fix that moves it into the ON. Those notes need a place in the view that can paint them, answer tooltips, and take clicks. I keep that in one member, notes_, which holds a reference back to the work area. It does not spread over TDVTable and the link drawing, so the badges, labels and warnings stay separate from the model's objects. I expose it through Notes() so the designer can fill it.

The work area changes in three places. Notes paint last, after the band, clipped to the event region. mousePressEvent first offers the point of a left-button press to RunMendAt and stops if a mend ran. I override viewportEvent for QEvent::ToolTip: it shows the HintAt text, hides the tooltip when that text is missing or empty, and always consumes the event. Tests should pin down a few things. An empty text removes a badge. Clicking a warning's mend does not also start a selection. A tooltip disappears when the pointer moves off a note. Notes follow aliases when links are looked up in either order.